Three file helpers behave differently from what the game expects of its Windows-style file system. Copying a file drops the source's permissions, so an executable or read-only file comes out with default permissions. Renaming quietly replaces whatever already sits at the destination, which can destroy another file; it should fail instead, while still allowing a rename that changes only the case of the same file. Renaming a dangling symlink also reports failure. Finally, a wildcard like "*.*" should also match names with no extension, as on Windows.

Today CopyFile checks that the source exists and, when asked, that the destination does not. It then writes the source's bytes through WriteTextFile. That writes a temporary file and renames it over the target, so the copy gets whatever permissions a freshly created file gets, not the source's. The text-file layer is gaining WriteFileWithMode, which accepts an optional permission set. I read the source's status before copying and pass its permissions along. If the status lookup fails I pass nothing, and the writer falls back to keeping the existing target's permissions, if there is one.

RenameFile calls fs::exists on the source, which follows links, so a dangling symlink looks missing and cannot be renamed. I switch to symlink_status for that check. The larger issue is that fs::rename replaces an existing destination without complaint, which is probably not what callers modelled on Windows expect. So I refuse when something already exists at the target, and I check that with symlink_status as well. The exception is when source and target are the same file according to fs::equivalent. That keeps a case-only rename working, where resolving the new name probably lands on the same existing entry. If equivalent itself reports an error, the rename is refused, which is the cautious outcome.

For wildcards, I move the existing backtracking matcher into an anonymous-namespace MatchPattern and make WildcardMatch a wrapper around it. The wrapper first tries a plain match. If that fails, it accepts names that contain no dot, provided the pattern ends in ".*" and the pattern without those two characters matches the name. So "*.*" takes "README" and "data.*" takes "data", but "data.*" still rejects "database" unless the plain match accepts it. I add an explicit <optional> include for std::optional and std::nullopt. The one-line functions get reformatted only.

Tests should cover several points. A copy of a file with unusual permissions should carry those permissions. Renaming onto another existing file should return false and leave both files intact. A case-only rename should succeed. A dangling symlink should be renameable. "*.*" and "name.*" should match extensionless names, while a dotted name that fails the plain match should not be rescued. ListDirectory callers that rely on "*.*" should probably be checked to confirm they now want extensionless entries too.